The free-standing working-year globals Werkjaar, WerkjaarBegin and WerkjaarEinde should no longer be the year the program shares. Code and tests still reach for them directly, so no caller owns its year. The holiday test should check the year through the shared year object, not through those globals.

The holiday test sets the year with ZetWerkjaarGrenzen(1999). It then checks Werkjaar, WerkjaarBegin and WerkjaarEinde as bare globals, expecting 2000 and the bounds 1 January and 31 December 2000. The effort elsewhere takes those globals out of the shared state. The test reset no longer assigns them. Other tests read CDU->Werkjaar, or build a TWerknemerJaar from it to get the bounds. So these bare reads probably stop compiling or stop meaning anything.

ZetWerkjaarGrenzen still builds the holiday table, and it apparently still fills the shared year. I'll keep calling it and read the three fields through HuidigJaar(). A short comment will say this is the program's shared year only until every caller owns its year. The checks stay the same: 1999 is clamped to 2000, the bounds run from 1 January to 31 December 2000, and FeestdagenJaar and Feestdagentabel still report 2000. Whether ZetWerkjaarGrenzen writes into HuidigJaar() is worth confirming.